On the triangle cards window, a card's number can sit so close to one of the card's arms that its ink touches the line. On card 8 this is the number in `Label3`. It shows in the window and in the printed picture. When the window is enlarged the numbers scale with it, so the fault may also appear or get worse at that scale. Every number on every card, the sample card included, should keep at least one blank pixel between it and both arms, at the opened scale and when enlarged, so the numbers read cleanly.

The card's layout places `Label3` of card 8 at a left of 720 twips. After enlarging it sits at 1108 and its width of 375 stays the same. The card's two arms, `Line1` and `Line2`, are lines drawn on the same frame, with `Line2` ending at an X2 of 1680 when enlarged. The enlarging test also checks the frame, `Label1`, the arms and the shrink back, and none of those need to move. At 720 the number's glyphs run into an arm. The existing tests check positions in twips and the contrast of drawn text, but not whether its ink touches a line, so nothing catches it. Once the caption is rasterised at about 15 twips per pixel, that margin is not enough.

I'd rather move the number than the arm. The arms are the card's shape: their positions and the frame sizes are pinned in the enlarging test, and the printed sheet depends on them. Nudging `Label3` right is local and keeps its width. I'll move its designed left to 750, and the enlarged position then becomes 1150. After shrinking back the position must return to 750, so both expectations in `EnlargingMovesTheControlsItListsAndShrinkingPuts…` change with it. Before settling, I still need to check that the other numbers on the other cards already clear their arms. The new test will show any that don't. I also need to confirm that the moved label still lies inside its frame, since the window sweep's new check covers buttons, boxes, lists and sliders but not labels.

A position test is the wrong tool for this, because whether the ink touches depends on the font and how the glyphs rasterise. The test should measure the rendered result. For every card from 1 to `SampleCardIndex`, it takes each of `Label1`, `Label2` and `Label3` against each of `Line1` and `Line2`. It asserts that `testsupport::BlankPixelsBetween` reports at least one blank pixel, calling it with its third argument set to 1, whose exact meaning I still need to check in the helper. The failure message should name the card and the caption so a fault is easy to find.

Scale matters, because a gap that holds at the opened scale can close once positions are multiplied and rounded. So the test loops over the opened and the enlarged scale, pressing `Command5` after each pass, with a scoped trace naming the scale. The sample card belongs in the sweep, since it is printed like the others.